When a folder has vanished from one side but is kept in the index (because something under it is still pending), the index records it as an empty folder. On the next run the items that were inside it look new on the other side, and the folder can no longer be deleted as a whole. The kept folder's index entry should carry the pending items that were kept with it.

In the error branch for a folder that can't be read, ENOENT means the folder is gone from this side. When kept is true, the code pushes an entry with the encoded name and a fresh, empty NameTree. That empty subtree is the bug. The index then says the folder existed with nothing in it, so next time the items under it on the other side look newly added instead of previously known. A folder-level deletion can't be inferred either. The fix is to fill that subtree, recursively, with what was actually kept below the folder path.

I'll add a recursive helper, KeptBelow. It asks AddToExactIndex, under mutex_, for the pending entries directly under the folder on this side. For each one, it keeps the entry only if ItExistsInSourceOrDest still finds the item on the other side, and it recurses when that item is a folder. Non-folders get a null subtree. I'm reusing the existing pending-path lookup rather than walking the disk, because the folder is gone from this side anyway. I take the lock only around the lookup, not across the recursion, which probably avoids re-entering the same mutex.

Tests should cover a folder deleted on one side with pending children. The rewritten index should list those children, nested correctly, only when they still exist on the other side. A child removed from both sides should be dropped.